Several of the X11 tests that run against a real Xvfb server repeat the same setup and teardown: start the server, connect with xcb, launch a probe process with the right display, read its first line, and later kill the probe and shut everything down. The code that reads a window's pixels back from the server, alpha included, is also copied from file to file. This copying makes the tests harder to change and easy to let drift apart. There should be one shared place for these pieces, and every test should use it.

In this overlay test file, a local helper called pixelsOf asks the server for the window's pixels with xcb_get_image. It makes an ARGB32 premultiplied QImage only when the reply has depth 32 and the data length is width × height × 4. Otherwise it returns a null image. The server-picture test has the same logic as its shown method. The fade, server-picture and dock-stacking fixtures each have their own QProcess server and probe, a connection, and a kill/terminate teardown, though only the fade and server-picture ones check that the probe is still running before killing it. I will move all of this into a shared support header, X11Probe.h, so the fixtures can derive from one base and call its startProbe, and the pixel readback becomes a single windowPixels(connection, window, size) function. This test does not start a probe the way those fixtures do. It only needs the readback, so it just switches its include from TestSupport.h to the new header and drops pixelsOf.

The shared function has to keep the checks exactly as they are. The gradient comparison depends on a null image when the reply is not 32-deep or has the wrong size, so that a mismatch still fails the test instead of comparing junk. The header probably needs to bring in what TestSupport.h gave this file, such as waitUntil, or re-include it. I still need to check which helpers this file uses from it. No new test is needed. The existing gradient EXPECT_EQ already pins the readback behaviour.